Two things need fixing in comparisons and in the look-inside view. When comparing the current folder against a saved snapshot or a folder list, the results say nothing about entries whose names clash, such as names that differ only in case. Users need to be told about these, because such entries can be confused or can overwrite each other when restored. Separately, the text shown when looking inside an item does not wrap, so long lines run off the side and force horizontal scrolling.

Both comparison paths, compareWithSnapshot and compareWithFolderList, build a DiffResult (through diffFiles or diffTopLevel) and then pass it through flagSuspects before handing it to found. They have no step that notices name clashes among the current files. I plan to add a sibling pass, noteClashes, right after flagSuspects in both places. It takes the same root and now.files arguments and annotates the result in place. Keeping it separate from flagSuspects keeps the concerns apart and lets both call sites stay symmetric. How DiffResult holds these notes, and how found presents them, still needs a look; that probably means a field on DiffResult plus some display work. A test should compare against a snapshot and against a folder list where two entries clash, and check that the clash shows up in both cases. It should also confirm that a tree with no clashes produces no note.

In finishLookInside, the QPlainTextEdit uses NoWrap. Changing it to WidgetWidth makes long lines wrap to the dialog width. The font stays fixed-width and the view stays read-only.